Several workers start up together and each loads its own person segmentation model at the same moment. Concurrent loads can race inside OpenCV's dnn setup and crash or corrupt startup. Startup needs to be dependable when workers load their models in parallel.

Right now PersonSegmenter::Load checks that the model file can be opened and then builds a network through the dnn module, with nothing coordinating between callers. The workers all call Load during startup, and the dnn layer registry is initialised lazily without a lock that covers that initialisation, so two loads running at the same time can race on it. Once a network is built, each worker runs its own instance, so inference itself is not the concern. Only construction is.

The simplest fix that fits is a function-local static std::mutex inside Load, with a lock_guard taken at the top, so loads run one at a time. A function-local static is initialised thread-safely, and a lock scoped to Load avoids adding global state or changing callers. I lock before the file check as well. It costs little, and it keeps the whole function serialized, early-return error paths included, since the guard releases the lock on every return. Probably no other file needs to change. A test should start several threads that call Load on the same model at once and check that every call succeeds. Another thread should call Load on a missing path and get NotFound.